A run's counts (documents applied, applications written, amounts applied or moved, flags marked paid, questions asked) should match what the tables actually hold. Work that is written and then rolled back, such as a document that fails partway, should not be counted.

Today ChangeBatch runs each unit inside a savepoint. EndUnit releases it, FailUnit rolls back to it, and Commit commits the whole batch. It has no idea what a unit counted, so a total kept anywhere else can include writes that a failed unit or a failed commit later throws away. I want the counting to follow the batch. The constructor takes the run's RunCounts. Each unit counts into its own fresh tally, reached through Tally(). EndUnit adds that tally into a pending set, and only a successful Commit adds the pending set into the run's counts. FailUnit throws away the unit's tally, and if the rollback forces the batch closed it throws away the pending set too. A failed commit also throws away the pending set. I prefer this to having callers subtract after a failure, because the batch already knows exactly which work survived.

Every caller that builds a ChangeBatch now has to pass the counts, and the code that counts probably needs to write through Tally(). Whether that happens for every counter still needs a look. The tests should pin down the midway-failure case. D2's first charge is written and then rolled back, so the counts show one document applied, one application written, -50 applied to Insurance 1 Amount Paid, one Insurance 1 Paid flag, and one month in documents_per_month.